The module's docstrings no longer describe what the library does, and some misuse goes unreported. Skipping set_dofs gives a generic "dofs of a cell do not match its element!" that does not say which cell is at fault. Arithmetic that leaves the double range during assembly is not described as an error, and set_vals only promises finiteness checks. A transition cell listed with v0 > v1 is merely told "must" be avoided. Users need these faults to raise FatalError that names the cell and cause, and the docstrings must state exactly what is checked and when.

Right now the docstrings in nexus_methods and nexus_doc promise less than callers need and partly the wrong thing. set_dofs says that without it assemble and set_vals raise FatalError with the text "dofs of a cell do not match its element!". That message does not say which cell failed, and it does not say that the real cause is that set_dofs was never called. The wording I want names the first cell and says it "has no numbered unknowns". The error path that produces that text lives elsewhere and still needs a look, so the docstring and the message agree word for word.

assemble currently lists its pre-checks as "numbering, a finite map and inverse map, groups, field nodes, an element system inside the double range". Its runtime faults are a non-positive-definite interior block and non-finite loads. Two overflow cases are missing. The first is a cell whose own condensed solution lies beyond the double range. The second is a row of the global system where the sum of several cells' contributions overflows even though each cell is fine alone. The second can only be found while adding, so it cannot be a pre-check. For that reason the docstring now says "what was added before stays", not "what the cells before it added stays", because a failing row may come partway through a cell. "Numbering" also becomes "its edges' unknowns", which matches the new set_dofs message.

set_vals said only that a non-finite map, inverse map or element system is rejected before writing. assemble already uses "inside the double range" for the element system. Finite alone is not enough when later products overflow, so set_vals should make the same promise. It also needs the same "cell without its edges' unknowns" check, or set_vals run without set_dofs would read unnumbered edges. Whether set_vals also needs the own-solution overflow check should be looked at. For now I keep its runtime faults "as in assemble", limited to the positive-definite and loads cases.

In nexus_doc, a transition cell (q < p) "must list v0 < v1", but nothing says what happens otherwise. A transition cell listed v0 > v1 would silently give its low-power edge the wrong orientation. I would rather have it raise FatalError alongside the existing (v, v) edge and duplicate-cell checks than only warn in prose. The other option is to sort the vertices quietly, but that would move which edge carries power q, so rejecting is better. The mesh-reading code must carry that check.

These are all docstring edits in C string literals. I have to keep the explicit "\n" endings, the lines under the existing width, and the escaped quotes inside the set_dofs text. The doc for tot_dofs and the call-order sentence stay untouched. The README is referenced for causes and probably needs matching wording for the two overflow cases.

Tests should pin down several cases. Calling assemble and set_vals without set_dofs raises FatalError whose text names the first cell and contains "has no numbered unknowns". A transition cell given with v0 > v1 raises at mesh input. A cell with an element system beyond the double range is rejected by set_vals before anything is written. Two cells whose sums overflow a shared row raise in assemble and leave earlier additions in place. Each case should also confirm that the exception is kestrovan.FatalError.